The character-length check that the generated schema puts on VARCHAR2 and CHAR columns is far larger than it needs to be. For each such column it builds one expression that strips UTF-8 continuation bytes through four chains of sixteen nested replace() calls, and it also keeps a separate branch for texts without a NUL. The constraint text becomes very long, is hard to read, and sits close to the storage engine's parser nesting limit. The check should stay just as strict, counting characters correctly even when a text contains NULs, but it should be short and simple.

Today the length constraint in `createTable` has three alternatives. A text whose byte length (the length of `CAST(name AS BLOB)`) is within the declared length passes at once. Otherwise, a text with no NUL byte is measured with the engine's `length()`. Any other text goes to `charactersCounted`. That function wraps the blob cast in four groups of sixteen nested `replace()` calls, one group for each sixteen of the continuation byte values 0x80 to 0xBF. It sums the four stripped lengths and subtracts three times the full byte length. The arithmetic is correct, but it puts sixty-four nested calls and nine casts into every text column's CHECK, and `std::snprintf` is needed only to format the hex literals.

The engine already has a function that counts characters without stopping at a NUL: `instr()` on text, unlike `length()`. If I append a byte that no valid UTF-8 text contains, 0xFF, and look for it, the position it is found at is one past the last character. So `instr(text || x'FF', x'FF') - 1` is the character count, NULs included. That one expression covers the NUL-free case as well, so the middle `length()` branch can go. I keep the byte-length test in front because it is cheap and settles most rows. I drop the replace-chain approach entirely rather than trim it, since no smaller set of replaces gives a count that stays exact for every byte value.

Edge cases. A NULL value gives NULL in both alternatives, so the CHECK still passes as before. An empty string is caught by the byte test. The 0xFF sentinel only works while stored text is valid UTF-8. A malformed text that already holds 0xFF would be found early and undercounted, so it is probably worth checking whether anything upstream lets such bytes in. With `snprintf` gone, the `<cstdio>` include can go too. The comments on `charactersCounted` and at the constraint need rewording to describe the new reasoning.

Tests should cover these points:
- A VARCHAR2(n) column accepts exactly n multibyte characters and rejects n+1.
- A text with an embedded NUL is counted across the NUL, both at and past the limit.
- A pure-ASCII text and an empty text still pass through the byte test.
- A NULL value is accepted.
- The generated constraint text now contains a single `instr` and no `replace`.